When I fetch the newest few entries of a long history with a limit and a date sort, for example the last five readings of a book, the context reads every matching row from the file and sorts them all in memory, even though only a handful are wanted. As histories grow, this gets slow for something as common as showing recent entries. I want a limited, sorted fetch to read only about as many rows as it needs. It must still give exactly the first rows of the full sorted answer, and that includes objects that were changed or deleted in memory but not yet saved.

At the moment, fetchOnDemand builds one statement that always ends in ORDER BY Z_PK with no LIMIT. It loads every matching row and then leaves the caller's sort and limit to the in-memory path. That keeps the answer correct, but a limited fetch costs as much as a full one. The fix is to push the sort and the limit into SQL. This only works when SQL orders rows the same way the in-memory comparator does, which holds for qint64, double and QDateTime members (an invalid date behaving like NULL, before every date). So sortBy should record a stored sort key only for those types, and the query should hand the keys back only when every sort is one of them. If even one key is a string or something computed, the old ordering has to stay.

The harder case is the rows held in memory. An object whose date was changed without a save, or a row removed from the context, makes the file's order differ from the answer. I could exclude those rows in SQL, but the simpler bound is to read limit plus the size of table.shared and table.removals extra rows. At most that many positions can be disturbed, so the true top rows are still inside the window. Ties need Z_PK as the last column so they keep insertion order, matching the stable in-memory sort. If the where clause is incomplete, the query has filters, or there is no limit, I fall back to ORDER BY Z_PK.

The test should save 40 readings in pairs of equal dates and check that the newest five come out as 38, 39, 36, 37, 34, which shows descending order with ties kept in insertion order. It should then move the oldest reading to the top without saving, delete three readings, and insert a new unsaved one. After that, limit 5 must equal the first five of the unlimited fetch, 0, 36, 100, 34, 35, and limit 0 must return an empty list.